The BIFF record dispatch in XlsInterpreter::Interpret looks handlers up in a table by binary search. It silently misses records if someone adds an entry out of order or duplicates a code. I want that mistake caught at build time, not as records quietly going unhandled.

Interpret keeps a static table, kHandlers, pairing BIFF record codes such as 0x0243, 0x027E, 0x0406, 0x041E and 0x0443 with handler functions. According to the comment I am adding, a binary search then looks up header.Code in it. That search only finds a code if the codes rise strictly. If an entry is inserted out of place, or a code is listed twice, some records stop matching and fall through as unknown. Nothing flags it, and a test only catches it if it happens to exercise the affected code.

Rather than sorting at startup or switching to a map, I keep the compact table and check it at compile time. A static_assert runs std::adjacent_find over the entries for any neighbour pair whose code is greater than or equal to the next. This needs kHandlers and the comparison to be constant-evaluable and adjacent_find to be constexpr (C++20), which I will check. Using >= rejects duplicates as well as disorder. Since the check runs at build time, no runtime test is needed for it, though a lookup test for the first and last entries still helps.